The floating account button can't be dragged or tapped yet. Its header still notes that dragging and tapping "come with the account screens". Players need to move the button out of the way and to tap it to open or close the menu. A clear drag should move the button and then glide it to the nearer side edge. A small touch should count as a tap that toggles the menu. Either way, listeners must still get the buoy-move notification with the current menu state.

Right now the view builds the strip and logo, and it can show the menu, snap to an edge through computeOfLocation and present the user centre for a menu item. Nothing handles raw touches, though. I'll override the four touch callbacks. The start location and end location are both taken in the superview's coordinates. A single static isMove rule decides drag versus tap. It uses a five-point threshold and reads the vertical change only in the direction of the horizontal one, matching the behaviour the header describes. A static function lets a test check the threshold without building the view. A test should cover values either side of five in both directions. It should also confirm that a short touch leaves _isOpenBanner true and toggles the menu.

While moving, I skip dragging if the menu is open or the strip is visible. I clamp the new centre so the logo stays inside the superview, using half the logo image's width. On end, a drag with the menu closed snaps to the edge. A non-move toggles the menu over 0.3 seconds. Any other case snaps only while bMoving is still set, and otherwise it toggles the menu as well. Every branch posts kVQBuoyViewMoveNotification with bShowMenu as "1" or "0", so I put that in one helper. The snap completion captures a shared pointer to self, so the view lives until the animation ends. Cancel does nothing for now. The image loading moves to the shared vqaccount::bundleImage, so the touch-down image "b.png" comes from the same bundle path as the other account screens.